Effects declare their parameters' editor styles as bare hex numbers such as 0x81, 0x301, 0x21 or 0x2000. Nobody can tell from a declaration what a parameter looks like in the editor, and typing a wrong bit goes unnoticed. I want each style bit to have a documented name that effect code can combine, so declarations read clearly and keep exactly today's values and editor behaviour.

Right now the style is a plain integer handed to each parameter constructor. The header has ParamTypeE and param_band_index, but nothing for the style bits. By reading the effects I can decode the values in use. 0x1 marks numeric editing, 0x2 an integer with labels, 0x8 a file picked from the document, and 0x20, 0x40 and 0x80 mark ratio, angle and position. 0x100 means relative to the picture, 0x200 a pivot, 0x400 a texture offset, 0x800 mask links and 0x2000 a colour picker. So 0x301 is pivot, relative and number, and 0x501 is texture offset, relative and number. I also name 0x10 for uniform colours and 0x1000 for reference links, which probably go with PARAM_REFERENCE_FLAG. That pairing still needs a check. I do not fill the 0x4 gap with a guess.

I use an unscoped enum with an std::int32_t base so the bits still combine with | into the integer the parameters hold, with no casts. A scoped enum would need operator overloads for that. The comment should say the player only carries and copies the style and never stores it, so document parameters take it from the effect's declaration and files on disk are unaffected. The effects then switch to named combinations. A test should check that each combination they use equals its old number, for example STYLE_POSITION | STYLE_NUMBER == 0x81 and STYLE_PIVOT | STYLE_RELATIVE | STYLE_NUMBER == 0x301.